Issuing a guest card holds the door-lock lock while it waits for the record store, up to 5 seconds, so card reads and erases queue behind a slow store. A store that has stopped answering makes every issue wait out the full timeout. Records lost after a card is written vanish when the log itself cannot be written. Other door-lock work should not wait on the store, a dead store should be noticed quickly, and lost records must stay recoverable.

Today `IssueUnderLock` takes `LockDoorlockOperations()` right after it reads the room number, before it does anything else. The start-time look-up, the room row, the encoder call and the stored records all happen inside that one lock. That is what stops two keys of one stay from getting two start times or two room rows. The cost is that the lock spans a store wait of up to `StoreWait`, and the comment on that constant admits every other request waits meanwhile. Shortening the wait would not fix this. The better fix is to let the store transaction do the serialising. It begins before the encoder is touched and commits after it, and it serialises issues on the store, so the one-start-time guarantee holds. The door-lock lock then wraps only the encoder call. The 5-second limit has to include time spent queued behind the issue before it. I will also track store timeouts: after one, later issues refuse at once, with no card written, until the store answers again. `LogLostRecords` should fall back to standard error when the log cannot take the lines, for example on a full disk.

The header comment on `IssueGuestCard` needs rewriting to match. It should say which lock covers what, when an issue fails fast, and that a store which cannot promise to keep the record also means no card. Tests should cover several cases. Two concurrent keys of one stay must get one start and one room row. A read must not block during a slow store. After a timeout, the next issue must fail immediately without calling the encoder, and issuing must recover once the store answers. Lost records must reach standard error when logging fails.